The main window writes a configuration file itself, calling a platform file helper on the JSON it builds. That duplicates knowledge that belongs with the config-file reading code. Saving a configuration should go through one place next to loading, with the same whole-file replacement and the same error reporting to the user.

Right now actSaveConfigFileExecute in TfrmMain copies the reader config, lets FEditor.CollectConfig fill it, and then calls platform::writeFileReplacing with ConfigToJson(record, FEditor). That is the only reason the main window includes platform/Files.h. Loading already goes through LoadConfigFile in the config-file module, so the GUI knows how to serialize and write but not how to read. I want a SaveConfigFile beside LoadConfigFile that takes the file name, record and editor and returns a std::error_code. It simply forwards to writeFileReplacing, so the file is still replaced whole. The header gains <system_error> and the main window drops its platform include.

The caller's behaviour stays the same. An empty name still returns early. A non-zero error code still builds the CannotWriteFile text with the file name and ec.message(), passes it to SayDone and shows it in a message box. A test should save a record, load it back through LoadConfigFile and compare the results. It should also check that an unwritable path gives a non-empty error code and leaves any existing file untouched.